The import open dialog has its own private hook that lets tests answer it in place of a person. Other modal dialogs, such as the Getting Started assistant and the bug reporter, need the same treatment. Tests should be able to answer any modal dialog in one uniform way, rather than each dialog carrying its own test switch.

Today ChooseObjectDialog keeps a file-local Responder, set through SetResponder. When it is set, Run makes the dialog modal, hands it to the responder, hides it and reads result(). Otherwise Run calls exec(). That works, but it is a one-off. Start-up now opens the Getting Started assistant, and a throwing handler reaches the bug reporter. Tests have to close those too, and copying this hook into every dialog would scatter the same logic. So I route Run through ZNT::RunModal from ZNT_Modal.h, which tests answer with ZNT::SetModalResponder. The dialog drops its Responder type, SetResponder and the <functional> include, and the header comment points at RunModal.

The import test still wants a typed dialog. A small Answer helper can wrap the generic responder, dynamic_cast to ChooseObjectDialog, and assert that the cast is not null. TearDown clears the shared responder. The start-up tests should record the class names of the dialogs they see. They should check that winGettingStarted is offered once at first start, and that a guarded throw opens ZNT_winBugReporter while the window stays visible. The cancel case, which imports nothing, must still work.